When a command run through the shared shell takes a long time, the caller is stuck in a blocking read. It cannot keep its window responsive, and it cannot cancel the command. When the shell dies under a command, only the shell itself is reaped. Tools it started, including background ones, can keep running and write files after Execute has returned. I want two things. The caller should be called back periodically during a command and be able to stop it. Whenever a command ends abnormally, everything it started must be gone before Execute returns, and the caller must be able to tell that this happened.

Today `Shell::start` uses posix_spawn to start /bin/sh. The command socket goes on stdin and the status pipe on stdout, blocked signals are cleared and a list of signals is reset to default. `Execute` feeds it a script ending in `echo $?`. `readStatus` then blocks in `read` on the status pipe until a newline arrives. If the shell dies, the fds are closed and `reap` does a `waitpid` on the shell's pid only. Nothing touches the shell's children. A `sleep 30` or a backgrounded `(sleep 1; echo late > file) &` outlives the shell and can write after we have reported the command as finished. The blocking read also gives the caller no chance to pump events or cancel.

The fix has two parts. First, the shell should lead its own process group, and ending a shell should always mean killing and reaping that whole group. Second, waiting for the status should happen in slices. I will poll `m_statusFd` with a 50 ms timeout. On a timeout, or when poll fails with EINTR, I call a public `whileWaiting` callback if one is set. If it answers false, the wait fails, just as it does when the shell dies. In both cases `Execute` sets `m_interrupted` and calls `stop`, which now returns the decoded status. After a SIGKILL that status is 128 + SIGKILL. `reap` disappears, because `stop` ends the group itself. `m_interrupted` is reset at the start of every `Execute`.

posix_spawn suggests an easy route: `POSIX_SPAWN_SETPGROUP` would give the shell its own group. But I also want the group killed when our program dies, and on Linux that needs the child to arrange a parent-death signal before exec. posix_spawn cannot run that code. So spawning moves into a helper in process_group, `spawnGroupLeader`, with `endProcessGroup` next to it. I still need to check that the helper resets the signal mask and dispositions the way the old attributes did. Otherwise a shell started from a program that ignores SIGPIPE or SIGINT would inherit that.

Because of the helper, fd handling changes. The socketpair and pipe are created without the CLOEXEC flags, and `raised` now sets FD_CLOEXEC explicitly on fds that are already above 2, as well as duplicating low ones with F_DUPFD_CLOEXEC. That keeps the behaviour uniform and avoids pipe2. The cost is a short window before `raised` runs. `errno` must be captured right after the spawn call, before the `close` calls can clobber it, and failure is now signalled by a negative pid.

Edge cases. A signal during poll should reach the callback at once, and the `events <= 0` branch covers EINTR. A shell killed from outside shows up as EOF on the status pipe. The group is then killed, so its foreground `sleep` and pending `echo` die too. A backgrounded subshell stays in the group and dies with it. `stop` on the normal path, such as destruction, now also kills the group rather than only waiting for the shell to exit on end of input. That is intended, so no stray tool survives the runner. The header comment and a new `Interrupted()` accessor document all of this.

Tests should pin down the following. With a callback that returns false on its third call, running `(sleep 1; echo late > F) & sleep 30` leaves `Interrupted` true, `ErrorCode` at 128 + SIGKILL, exactly 3 calls, and no child processes. The next `exit 4` runs in a fresh shell with `Interrupted` false, and after 1.5 s the scratch file still does not exist. A second test kills the shell from inside the callback and checks the same outcome. These need test helpers that list our child processes and sleep.